When the network file cannot be read or written, the program prints only " error reading file" or " error writing file" and gives no reason. The user cannot tell which file, record or cause failed. The program should also print a clear diagnostic on standard error giving the file, the point and the reason. That diagnostic must stay in order with standard output and show NUL bytes visibly.

Today run_main is the only place that writes an "error: ..." line to standard error. It flushes Out::std_out(), swallows an IoError from that flush, and then calls to_stderr with e.what() as is, so a NUL byte in the text ends the line there. Errors the program handles itself, such as the input and output commands that loop and ask again, never reach stderr at all. I want one routine that both paths call. It flushes standard output first so the two streams keep their order, then writes "error: " plus the text passed through shown().

The tricky case is a flush that fails. The diagnostic must still go out, so I write it in the catch block before rethrowing. The rethrow lets run_main keep ignoring that IoError and still return 1. The handled-error callers probably need a look at how they treat such a rethrow. A test should pin down that ordering, that NUL bytes appear as "\0", and that stderr gets the line even when the stdout flush fails.